The toolpath dock's Export button does not know which part file is open. If the user picks the part file's own name, or a link to it, the exported picture overwrites the program. The suggested name is also derived from the trace rather than from the open part. Export should propose a name next to the part file and refuse to write over it.

Right now exportPicture builds its proposed name from the first entry of the trace's file list. Whatever path the chooser returns goes straight to exportTo, with no check against the open document. The job sheet PDF export already refuses the part file through a private sameFile helper, and the rewriter has its own canonical-path comparison. I'm moving that comparison into regularfile so every writer uses the same rule: canonical paths, links followed, names compared with the platform's case sensitivity. The job sheet copy compared case-sensitively, so it probably gets stricter.

The dock needs the path stored in the header as m_partFile, with a setter. MainWindow sets it once at startup and again whenever the dry run is re-prepared. When the chosen path is the part file, the dock shows an error and writes nothing. The command-line image export needs the same guard. The test should check three things: the proposed name sits beside job.cvp, exporting onto it leaves the file's bytes unchanged, and no stray file appears in the directory.